Every record class, payment methods included, repeats the same boilerplate: a virtual Properties() override paired with a static PropertyTable(), and sometimes separate import/export field helpers. This makes them inconsistent and easy to get wrong. Each record type should describe its columns once, in one uniform way, with less per-class code to maintain.

Today TPaymentMethod derives from TItem and inherits its constructors. It declares a static PropertyTable() plus a Properties() override that the base calls through virtual dispatch. Every record class does this, some inline and some out of line, and a few also carry GetImportFields/GetExportFields statics. The pairing is pure repetition, and forgetting the override or returning the wrong table fails silently. So I'm moving TPaymentMethod, along with the other record classes, onto a CRTP base, TRecord<TPaymentMethod>, from TRecordDeclaration.h. The base finds the class's static Declaration() without a virtual hook. Constructors come in through using TRecord::TRecord. The accessors such as Method() and RealTimeAuthID() stay as they are.

The .cpp needs a matching Declaration() that builds the old property table, probably with import/export metadata folded in. I should check that callers of PropertyTable() or Properties() move over. A test should show the declaration lists the same columns as before, and that reading and writing a payment method still round-trips.